When the printed lines of a quotation cannot be read from the statistics database, the print should end and not go on. The failure should be told to the user with the database error in a critical message, "無法讀取列印資料，未列印。", and no workbook should be saved or opened. Today such read failures can pass quietly, and the print may silently come out wrong.

The print path fills the report front page and detail from StatsDb and the main database. Several reads there, such as the company row in reportHeader, pass IgnoreDbError. A failed read then gives empty data instead of stopping. I want every read on the print path to carry a DbError back out. FillReportFrontPage and FillReportDetail should stop on it and call tellDbError, which probably produces the "無法讀取列印資料，未列印。" text with the error number and description. I am not making each read fall back to empty data, because a printed quotation missing lines or prices is worse than no print at all.

The test pins the outcome. It drops the view AlbyP that the statistics read uses and sets VOSK_SPREADSHEET so the spreadsheet step would run. It triggers mPa and expects the template file dialog, then a critical message whose text contains AlbyP. After that, LastWorkbookPath must stay empty, and no override cursor may be left set on this early exit.